The stability drawing has no legend text that explains what is drawn. A reader cannot tell which circle belongs to the whole slope and which to the worst stack, which stack that is, or what the floor and the ground behind the crest are. I want legend wording for the drawing. It should name the whole slope's circle with its factor of safety, the worst stack's circle with its stack number and factor, and the ground model line. When the worst stack's circle is the same as the whole slope's, the legend should say so.

Today stabilityFactorText rounds the factor to two decimals. It adds decimals, up to nine, until the rounded text falls on the same side of the target as the real value. Then it appends "meets the target" or "below the target" and the target. A legend entry needs the same careful digits, so that a factor just under the target never reads as equal to it. It does not need the verdict sentence, because the legend only labels the circle. Rather than copy the loop, I'll move the digit-picking into a file-local helper, factorDigits, and have stabilityFactorText call it. That keeps the output of stabilityFactorText exactly as it is.

The legend itself becomes a small struct with three strings: overall, worstStack and groundModel. The header gets the struct and the function declaration. The ground-model label is fixed text and is always set. If there is no overall result, I return with only that label filled, and the caller should probably skip the other entries when they are empty. When a worst stack exists and worstStackIndex is at least zero, I label it as stack index plus one, so the number is one-based for the reader. I add ", the same circle" when overallWithinStack holds. When there is no worst stack, or worstStackIndex is negative, the entry reads "Worst stack: none".

Tests should pin the one-based stack number and the extra decimals shown when a factor sits just under the target. They should also cover the missing-overall case leaving overall and worstStack empty, and confirm that stabilityFactorText's output is unchanged. Whatever draws the figure still needs a look to wire these labels in.